When a QZ file is made straight from a trajectory, every frame's bonds are searched in the one region taken from the header. A trajectory's box and periodic axes can change from frame to frame, so later frames get bonds found against the wrong box: bonds across the boundary are missed or spurious. Each scene's bonds should be found in that frame's own box and periodic axes. Position-file input should keep using the header's region.

Right now RunMakeQZ's read stage only fills the atoms, and the bond stage calls CalcBond and CountBondRecords with s.region for every scene. That is fine for a position file, whose head holds one box for all scenes. It is wrong for a trajectory source, where ImportedTrajectory now knows the box and periodic axes of the frame nextScene() took. The region has to travel from reading to bonding. The pipeline may bond several scenes at once, so a single shared variable in the closure won't do. The region has to live in the pipeline's per-scene Slot.

So I make the read stage report the region through an out parameter, and the bond stage take it as a const reference. The read lambda first sets it to s.region. Only when a source actually converts scene k does it ask the source for sceneRegion(), falling back to s.region when that gives nullopt. SceneSource gets a virtual sceneRegion() defaulting to nullopt, and TrajectorySceneSource forwards to the trajectory. Skipped scenes never reach the bond search, so their region doesn't matter. Neither do scenes skipped under bondOnce after scene 1.

ScenePipeline's makeSceneHere and worker must pass slot.region through. ChooseBondTable also loses its region parameter, since it should count with each frame's own box. Tests should pin down two things. First, a trajectory whose box changes between frames gets bonds matching each frame's box, with periodic wrapping only on that frame's periodic axes. Second, runs from a plain position file still use the header's region.